The database consistency check misses faults that matter. A sale or purchase document that has no lines at all passes whenever its totals are zero. Nothing checks that a goods item's stock equals its opening quantity plus what its purchase and sale lines moved. Nothing flags a document that owes more than its own amount, or one that is settled yet still has receipt or payment records. The check should report each of these on both the receivable side and the payable side, so that damaged files are caught before reports are built on them.

Today `CheckDocuments` takes a header table name and a line table name. It left-joins the per-document sums of the lines and reports a header when its quantity differs from `coalesce(l.sl,0)`, or its amount differs by more than 0.005. It then lists lines whose `dh` has no header. `CheckDatabase` calls it twice with literal names, once for `Log_XiaoShouDan`/`Log_XiaoShou` and once for `Log_CaiGouDan`/`Log_CaiGou`, and only after the earlier integrity lines come back clean. The coalesce is the weak spot. A header with no lines and zero totals compares 0 with 0 and passes, and a lineless header with nonzero totals is reported as a totals mismatch, which is misleading.

I'll select `l.dh is null` as an extra column and put it in the where clause. That gives an empty document its own message, "没有明细", and leaves the mismatch message for the real mismatches. Once the null case is handled first, the comparisons can use `l.sl` and `l.je` directly. Instead of passing table names around, `CheckDocuments` takes the `AccountTables` that `TablesOf(side)` returns. That mapping already exists in the ledger code, and the owed check needs it too, including the part-payment history table. `CheckDatabase` loops over `Receivable` and `Payable` for both checks.

The stock check depends on the opening quantity `QCShuLiang` that the goods code now maintains: on insert, on renames through `ShiftOpeningStock`, and on upgrade through `SetOpeningStockFromLines`. I compare `ShuLiang` with `QCShuLiang` plus purchase quantities minus sale quantities, grouped per brand, product and spec and left-joined so that items with no lines count zero movement. Rows with a null `QCShuLiang` are skipped, so an item whose opening quantity was never set is not falsely reported. The join on the goods key has to match keys exactly as `GoodsMovementSql` does. The upgrade test expects 'a','b','C' to count against 'A','B','c', so the columns probably compare without case. I still need to confirm that a plain `=` in my join behaves the same way.

The owed check is subtler. A document's `QK` may legitimately exceed its `jinE` when a user has entered it that way, and that edit is recorded in `Log_Audit` under the action 冲减应收款 or 冲减应付款. So for each header with `abs(QK) > abs(jinE)+0.005`, I fetch the newest audit entry for that `dh` and action. I accept it only if its `new_value` ends with "欠款 " followed by `FormatGeneral` of the current `QK`. This has to use the same formatting the audit writer uses, so a later change there would break the match. Anything left unexplained is reported. Separately, any history row for a header with `QK=0` is a part payment kept for a settled document, and that is reported as well.

I'm checking stock against the lines rather than trusting the audit trail, because the lines are the authoritative movements and the opening quantity absorbs everything before them. I'm reading the audit log for owed amounts because no other record explains an overpayment.

The tests should cover these cases: a header with no lines on either side; a stock figure off by one from opening plus movements, and another with a null opening quantity that must stay silent; an excessive `QK` reported without an audit entry and accepted with a matching one, but reported again once `QK` changes afterwards; and a settled document that still has a part-payment row. A clean fresh database must report nothing.